When a connection ends in the middle of a frame header, the recorder pads the cut frame so that the next connection's frames are read where they begin. This fails when the cut falls inside the length word of a header that has the data-field header flag and the received low byte is 9. Zero padding then produces a frame without data, the reading ends there, and every later frame in the recording is lost. The padding must never turn a cut header into a frame that ends the reading.

Today `CutFrameFiller::fillerBytes` returns only a count. `StreamRecorder::Worker::connectionEnded` and the fuzz harness then write that many zeros. Inside the method, a header cut short is completed with zeros and the reader's search continues over the result. The assumption is that zeros are harmless. They are not when the low byte of the length word is 9 and the flag at offset 4 says a data-field header follows. A zero high byte gives a length of 9, and the reader treats that as `NextFrame::Kind::Empty`, a frame with no data, which ends the reading.

A count of zeros cannot express a nonzero byte, so I am changing the method to return the filler bytes themselves. I am renaming it `filler()` and having it return the slice of the simulated buffer from `waiting` to where the search stops. When a cut header is completed, and the high length byte lies in the filling (`pos + 9 >= waiting`), the flag is set, and the length reads 9, I set that byte to 1. The length becomes 0x109, so the completed header describes a frame with data instead of an empty one. The filling still holds no sync word, so the existing stopping rule still applies. The `Empty` branch now only fires when such a frame was received whole. Both callers must write the returned bytes instead of building zeros, and the fuzz harness keeps its one-frame size bound.

In the tests, `fillerAfter` returns the bytes, `cutAndFilled` appends them, and the whole-frames test checks for an empty result. A new test cuts the final byte off `frameHeader(0x0800 | 0x0710, 9)`, fills it, and appends a regular housekeeping frame. It should check that two packets are read and that the last one equals the appended frame.